On the scores panel, the sunken plate behind the PAUSE label casts a heavy inner shadow along its top-left edge. When the lit pause label is drawn over that spot, the dark lip shows around it. The plate should be able to sit shallower here. Every other sunken window must keep looking exactly as it does now.

Right now SunkenWindow paints the inside of the rounded box and then darkens each inside pixel. The darkening adds two terms. One falls off with distance from the top or left edge (exp(-top/2.5) times 0.55). The other falls off with distance from the inner outline (exp(-d/1.5) times 0.25). Their sum is the blend weight toward black. Nothing lets a caller tone this down. The fixed depth suits the large readout windows but is too strong for the small pause plate. That plate's lit version goes on top of it whole, so it needs to read as a flat, shallow surface.

I'll add a final `shadow` parameter that multiplies the whole shade value, and default it to 1.0 in the header. With that default, every existing call renders exactly as before, so the other panels don't need to change. Scaling the sum keeps the shape of the falloff and only changes its strength. That is simpler than exposing each coefficient separately. The ScoresPanel call then passes 0.3 and a rectangle one pixel larger on the top, right and bottom sides. Its unlit PAUSE text should be fitted to the same box as the lit label so the two line up. A useful test: with shadow at 1 the output matches today's pixels, and with shadow at 0 the inside is the flat `inside` colour plus only the lip.